Saving a blob field's content to a file behaves differently from saving a table file. In particular, a write-protected target file is not refused the way a table file is. Blob export should follow the same rules as table files: if the write fails or the target is write-protected, the existing file keeps its old content and the caller gets a database error.

Right now TBlobField::SaveToFile opens a QSaveFile and streams the content through SaveToStream. It throws EDatabaseError with its own German message if open or commit fails. QSaveFile writes a temporary file and renames it over the target, so the old content survives a failed write. But the rename can probably replace a read-only file, because only the directory's permissions count for that. Table files go through a shared atomic writer, writeFileAtomic in common/atomicfile.h, which the test expects to refuse protected files. So the cleanest fix is to call that writer with AsBytes() and throw its error text, rather than adding a permission check to the QSaveFile path. That drops the streaming, which is fine since the bytes are already in memory. It also means the message now comes from the shared writer. The QSaveFile include goes and the atomicfile include comes in.

The test should still throw for a missing directory. It should also create a file, make it read-only, expect SaveToFile to throw EDatabaseError, and check the file still reads "alt".